When an HTML message embeds a picture with an ordinary file name such as logo.gif, the Content-ID header and the matching cid: reference use the bare name. That is not a valid msg-id because it has no "@". Every embedded part should get a well-formed id that still matches the body reference.

Right now ContentIdText passes a plain, safe name through unchanged, so logo.gif becomes "Content-ID: <logo.gif>" and the image tag becomes "cid:logo.gif". Only names that need escaping get a domain part, "@embedded". A msg-id needs its "@", so the plain case is malformed. I'll give plain names the "@embedded" suffix and move escaped names to "@encoded". If both forms shared one suffix, a plain name that happens to look like an escape sequence could probably collide with the encoded form of a different name. Keeping readable names readable, rather than encoding everything, keeps existing bodies easy to follow. Rewritten img sources must carry the same full id, including a body that already holds "cid:logo.gif".

Other expectations move with this. The header-block data table and its message builder need updating, and so do the attachment rewrite cases. In this send test I pin down three things. The body shows "cid:logo.gif@embedded". Exactly one "Content-ID: <logo.gif@embedded>" appears. The plain attachment other.pdf gets no Content-ID.